The progress dialog's texts at the end of a run are hard-coded English literals. These include the status line for each outcome, the detail's first line, each drive's clean result, the quota note, and the Close button. The same is true of the "could not be started" status, the whole-drive confirmation question and the flash-drive note. None of them can be translated or changed without rebuilding the code. They should come from the module's string table, so the product can be localised. A text that fails to load must never produce a garbled line.

Today RunWords hands back wchar_t pointers to literals: StatusWords, LeadDetailWords, and CleanWords, which returns a format with one %ls for the drive or null when no clean was due. kQuotaWords, kCloseWords and kNotStartedWords are extern arrays. In this file, AppendClean passes the CleanWords format straight to swprintf. ShowDetail takes the lead line as a pointer, and ShowRunEnd passes StatusWords and kCloseWords to the view. I want to keep RunWords as the single place that maps outcomes to words. It now returns string-table ids as UINT, with 0 meaning "none" where null or an empty string meant that before. The callers load the text by id through ModuleText.

The main risk is swprintf over a format that did not load. So AppendClean formats and appends a drive's line only when ModuleText reports Loaded(). The quota line follows the same rule and uses its own fixed id, IDS_CLEAN_QUOTA. It is written as an early return when quotaLimited is false. In ShowDetail, an id of 0 must still give an empty lead, so the lead is L"" when leadId is 0 and leadText.Get() otherwise. For the status and Close texts I rely on ModuleText::Get giving something harmless when loading fails; that behaviour still needs checking. The ModuleText objects have to outlive the pointers taken from them, so each one is held in a named local, or used only within the full expression of the call.

Other places have to change too. The progress dialog's not-started path loads IDS_STATUS_NOT_STARTED and IDS_CLOSE. The whole-drive question now refuses to go on when its words fail to load. The flash note is built from loaded pieces. Texts.rc must define every id in TextIds.h. Tests should pin down that each outcome maps to the right id, that 0 comes back for NotRun and for outcomes with no lead, and that an unloadable format adds no line.